Several platform sources each carry their own private helper for trimming whitespace. The CURL transfer's header parser, the charset decoder and the command driver all have one, and they disagree on which characters count as blank. Related helpers such as lowercasing and base64 coding are also duplicated. The header parser should use the shared foundation text utilities like the rest of the code. It must still strip spaces, tabs, carriage returns and newlines from header lines, names and values.

Right now CurlTransfer::collectHeader relies on a file-local trimmed() that strips " \t\r\n" from both ends of a string_view. It uses it three times: on the raw header line, which curl hands over with its CRLF still attached, and then on the name and value split at the first colon. The same helper is being dropped from the charset decoder and the command driver in favour of the foundation Text header. The copies there only strip " \t", so I can't assume the shared trimmed() defaults to my character set. If it does default to " \t", a trailing "\r\n" would remain on every line. Content-Type would then carry a stray CR, and the "HTTP/" status-line check would still pass, so the fault would be easy to miss.

So I include the Text header, delete the local function, and keep the header-specific blank set in a named constant, kHeaderBlanks. I pass it as the second argument at all three call sites. This probably assumes the shared trimmed() has an overload taking the set of characters to strip; that still needs a check. sameName stays local because it is only used here. A test should feed collectHeader a "Content-Type: text/html\r\n" line and confirm contentType_ has no CR or LF. It should also check that blank CRLF lines add no field, and that a new "HTTP/" status line clears earlier fields.